The Linux live sampler gets three readings wrong. First, it merges the processor tick kinds before it takes differences. If one counter such as iowait goes backwards, it pulls the whole sum back with it. Second, on machines with ZFS, the memory held in the ARC cache shows up as active memory. The same happens on kernels whose MemAvailable is missing or nonsensical. Third, software network links that aren't named like docker, veth or br are counted as real traffic. We want per-kind CPU accounting, reclaimable ZFS cache treated as available, and virtual links recognised by the kernel's own say-so.

Right now parseProcessorTicks reads each "cpuN" line from /proc/stat and folds the counters into four: system takes f[2]+f[5]+f[6]+f[7], and idle takes f[3]+f[4]. The sampler then takes one difference per folded sum. iowait in particular is known to step backwards on Linux. When it does, the idle sum shrinks and the whole difference is corrupted. I'll keep every kind apart in CoreTickCounts: user, nice, system, idle, iowait, irq, softirq and steal. SystemSampler can then run counterDelta on each one, so a backwards kind counts 0 on its own. Busy will include irq, softirq and steal. Guest time is already inside user and nice, so the fields after steal stay unread. I still need to check that the total also takes the iowait delta.

On memory, active is MemTotal − MemAvailable − wired − compressed, falling back to Active when MemAvailable is missing. The ZFS ARC doesn't appear in MemAvailable, so a ZFS box looks nearly full. I'll read /proc/spl/kstat/zfs/arcstats and subtract size − c_min, clamped at 0. parseArcReclaimable returns nothing unless both rows are present. parseMemoryPages takes the arcstats text as an optional, so recorded fixtures without it keep working. MemAvailable can also be 0 or larger than MemTotal on odd kernels. In that case I'll estimate available as MemFree + Buffers + Cached + SReclaimable − Shmem, so those five fields join the MemField table. Active stays the last resort, only where MemFree is missing too.

For interfaces, the sampler skips links by name prefix: veth, docker, virbr, br, tun, tap, wg, vnet, ifb. That misses any software link with a custom name. It can also catch a real interface whose name happens to start with "br". The kernel already knows which links are software: their devices sit under /sys/devices/virtual/net. So InterfaceLink gets an isVirtual flag, set by checking that directory, and the Linux names come off the prefix list. The remaining prefixes stay for other platforms. The getifaddrs fallback probably needs the same check.

Tests need to pin down several things. Per-kind ticks on the laptop and server fixtures, including a line with only four fields, where the rest read as 0. The guest-field case in the parser table. The laptop interface fixture, where docker0, lo and veth12ab are virtual and eth0 and wlan0 are not. ARC parsing where size is below c_min, and where one row is missing. The MemAvailable fallback paths.